When Quillhour saves a month file that another program or user changed after Quillhour read it, the other version is silently overwritten and lost. Saving our entries should still happen, but the other bytes should be kept in a clearly named file beside the month file. The user should be told where they went.

Today the month-file header only offers MonthFileNames and AppendMonthLine, so a save just writes the user's entries over whatever is on disk. The shared-file stamp class is gaining a content-hash comparison, because coarse stamps on SMB, FAT or ext2 miss changes within the same second. That lets the writer detect a foreign change, but it still needs somewhere to put those bytes and a message for the user. I am adding two declarations here. One builds a name beside the file: the stem, then " (other version yyyy-MM-dd HH.mm.ss)", then the original suffix. The other builds the notice text.

A fixed ".bak" name would be overwritten by the next conflict, and the bracketed name does not parse as a month file, so MonthFileNames probably ignores it. The reader code still needs a check on that. When the name is already taken, I add " 2", " 3" and so on before the closing bracket, so two conflicts in the same second do not collide. A test should check the generated name, the numbered fallback, and that the text names both files.